Some isochronous models only come up properly when the configuration request lists every interface in the configuration, not just the audio ones the driver picks today. The driver needs a way for the per-model tables to mark such devices. Also, the bulk flavour's MIDI interface lookup should be reusable and reachable from outside Initialize, so callers and tests can query the MIDI interface and endpoints.

Today Configure always builds its list with CreateConfigurationList, which covers only the interfaces the driver selects. For the vendor-class models, Initialize already walks m_VendorClassModels inline, matching idProduct and idVendor, where a zero Vendor means any vendor. I want a second table, set through SetAllInterfaceModels, for isochronous devices whose configuration request has to name every interface. I'll pull the matching loop out into MatchesModel so both tables share it. It must tolerate a null table pointer, so models that never set the new table still behave. On the isochronous flavour, Configure picks CreateInterfaceList when the device matches, and that function takes alternate setting 0 of each interface up to bNumInterfaces and skips any that are missing.

The MIDI search in Initialize also becomes FindMidiInterface, with public accessors. It resets all three pointers first and returns STATUS_NOT_FOUND when there is no interface of class audio, subclass 3. That way a repeated call never leaves stale endpoints, and Initialize can set midiPresent from the status. Tests should check that a matching iso model gets every interface, that a non-matching one keeps the old list, and that a bulk device's MIDI in/out bulk endpoints are found.